The timing section of the generated report explains how long a read takes, and how much of that is the driver's own share, but says nothing of the system calls one read costs on POSIX. Readers comparing the POSIX comm layer with Windows cannot see where the time goes. The section should break down the calls of a single successful read of 01M1 on this line, with their counts and purposes.

timeSection writes the markdown timing discussion for a Run. It ends with a note on the driver's share in the right-hand columns and then returns early when run.wine is empty. So a POSIX-only run gets no account of the kernel work behind a read. I want a fixed paragraph and table for one read of 01M1 that answers at the first attempt, taken from an strace of `draxo poll`. It covers RTS toggling with TIOCMBIS and TIOCMBIC, and the FIONREAD and TIOCOUTQ calls that stand in for ClearCommError. It also covers the two writes, the two 1 ms sleeps, and read, poll, read for each of the 11 reply characters, for 47 calls in all.

The text goes before the run.wine check so every run prints it. It is static, not computed from the run, because the call pattern is the same on every rate. I note that the RTS ioctls fail on a pty, and that a line with characters already waiting needs one read each. I also note that clock_gettime is answered by the vDSO, so its absence is not mistaken for an omission. A test should check that the table shows up both with and without Wine data, and that 47 matches the per-row counts.